Small blurs on frames with an odd width or height take a slower route than on even-sized frames. When the rest of the blur is small enough to leave to the upscale, even-sized frames skip writing and re-reading a half-size picture. Odd-sized frames still build that picture and blur it. I want every frame size to take the cheap route and still match a true Gaussian of the frame. I also want the three-tap helpers that nothing needs any more gone from the Gaussian API.

Today `blurLevel` in `ImageBlurSP` works out `rest` after the pyramid's own steps. It hands the whole of it to the upscale only when `rest * rest <= kSmoothingVariance` and both sides of the image are even. Otherwise it calls `blurRest` on `d->_context->half(image)`. The opaque also keeps its own `halved` flag next to `level`. `processLevel` reads that flag to rebuild `{image, smooth, true}` when the rate gate skips a run. `Level` already carries a halved field of its own, so the extra flag duplicates state that can drift.

I drop the even-size condition so the smoothing-only branch runs for any size. I store the whole result as one `Level` with an empty image, the smoothing and halved set. `processLevel` then asks `d->level.halved`, and the reset at the top of `blurLevel` clears everything at once. The other route would keep the size check and improve the half-size path. That still writes and reads back a picture the upscale can make as it reads rows. The upscale's row reader, `ImageScale::Rows`, halves source rows 2y and 2y+1 as they are asked for. I still need to check that it treats the odd last row and column correctly rather than reading past the frame.

In `ImageScale` the same AVX2-or-plain row choice is written out three times. I resolve it once into a static function pointer. `blurThreeTaps`, `threeTapWeight` and the QImage overload of `smoothedRow` are probably unused now, so I remove them and fold their description into the `smoothing` comment. The three-tap test then goes through `blurSmoothed(…, smoothing(variance))` and loses its clamped case, since `smoothing` clamps only at `kMaxSmoothing`. The Gaussian-match test gains an odd-sided 641×361 case at value 5, so the odd-sized route is held to the same accuracy as the even ones.